Deciding whether a DXT-compressed image is fully opaque is slower than it needs to be. The texture page asks this of every block of an opaque texture before decoding it, so the check sits directly on the load path and costs time on every such texture. The check currently works through each of a block's sixteen pixels in turn for DXT1, DXT3 and DXT5. It should be noticeably cheaper, especially for common full, plainly opaque blocks. It must give exactly the same answer as today, including for partial blocks on the right and bottom edges of images whose sizes are not multiples of four.

Today `block_opaque` takes a block, its `DxtKind`, and an `inside` mask with one bit per pixel in row order. For DXT1 it returns early when `has_transparent_black` says the block cannot produce transparent black. Otherwise it walks all sixteen pixels and fails on any inside pixel whose 2-bit index is 3. For DXT3 it walks the sixteen 4-bit alpha nibbles, taking `block[i / 2]` shifted by `4 * (i & 1)`. For DXT5 it builds a mask of which of the eight `alpha_codes` equal 255, then walks the pixels again to look each index up. `dxt_image_opaque` builds `inside` for every block with a small row loop, even for interior blocks where the result is always all sixteen bits.

Each of these loops asks the same per-pixel question, so I want to answer it once for the whole block with masks. For DXT1, a pixel uses index 3 exactly when both bits of its field are set. ANDing the index word with itself shifted right by one, and then with 0x55555555, leaves bit 2i set only for those pixels. I then spread `inside` onto the even bit positions and test the intersection. For DXT3, I read the eight alpha bytes as a little-endian 64-bit value. Nibble i then occupies bits 4i to 4i+3, which matches the current `block[i / 2]` low-nibble-first order. The block is opaque if every inside nibble is 0xF. When the whole block is inside, that is simply the value being all ones, and I can skip building the nibble mask.

For DXT5 I flip the lookup: I build a mask of non-255 codes, map each pixel's 3-bit index through it into a 16-bit "clear" mask, and test that against `inside`. The old special case, returning `inside == 0` when no code is 255, is covered by this general test, because every pixel is then clear. I also add a shortcut before calling `alpha_codes`. If `block[0]` is 255 and all the indices are zero, every pixel uses the first endpoint, so the block is opaque. That relies on code 0 being the first endpoint byte. I believe `alpha_codes` does this, but I still need to check it.

I considered a lookup table per byte of indices. The shifts and masks are simpler and need no extra storage, so I prefer them. The remaining loops only spread bits around and contain no branches on pixel data.

In `dxt_image_opaque` I make full blocks use a named all-sixteen-bits constant and compute the row mask only when `columns < 4 || rows < 4`. For a full block the old loop produced 0xFFFF anyway, so the value is unchanged. Making it an exact constant also lets the DXT3 whole-block test fire.

A test should compare the new `block_opaque` against the old per-pixel definition over random blocks of all three kinds and every `inside` mask, or at least many partial-edge masks. It should also include DXT1 blocks in the transparent-black mode with index 3 placed only outside the image. For DXT5 it should cover blocks with no 255 code and `inside` of zero, and blocks where `block[0]` is 255 but some index is nonzero. Whole images with widths and heights that are not multiples of four should also agree with decoding and checking alpha directly.